When a callback on the dispatch thread posts an operation, the post always goes through the backend's cross-thread queue. That costs a lock and a wakeup for the common case. Such posts should stay on the dispatch thread and still run in the order they were posted relative to other threads' posts. Separately, the interface comment on associating a descriptor should state that association comes before the first request, and that a closed descriptor's state must not carry over to a new descriptor with the same number.

The manager's post() currently hands every operation to _port->post(), even when it runs inside a turn on the dispatch thread. I want to keep those posts in a local list instead. The problem is ordering: blocks already waiting in the backend's queue were posted earlier, so they must go ahead of a local append. The manager can't just call take_posted() every time, because that moves the whole chain out. It needs a cheap check first. So the backend interface gets has_posted(), a const query for the dispatch side. On io_uring it is simply the negation of _posted.empty(), and the epoll backend needs the same query, which I still have to look at.

I'm also rewording the associate() comment to match the new readiness backend. That backend keeps per-descriptor state indexed by number, so a descriptor being closed has to be forgotten first. Tests should pin down FIFO order between local and cross-thread posts, and check that a reused descriptor number starts with reset state.